When a batch export renders an implicit curve whose expression has a double zero, such as (x-y-0.3)^2, some pixels cannot be decided. Today the user gets no hint of this. The export should say so in a note on the error stream, giving how many pixels are undecided, and only when there are some. The run should still succeed with exit status 0.

Drawing an equation form on a pixel grid relies on the expression changing sign. A squared factor such as (x-y-0.3)^2 touches zero without crossing it, so the pixels along that line stay undecided. A batch user exporting a picture has no way to tell that the image may be missing part of the curve. A warning that turns into a failing exit status would be too strong, because the picture is still produced and is mostly right. So I want a note that begins with "Note: " on stderr, and status 0 kept. The count of undecided pixels probably has to come up from the implicit renderer to the batch export path, which still needs a look.

The test writes a one-curve graph file with form Equation, exports a 160 by 120 PNG and checks three things: the status is 0, stderr starts with "Note: " for the double zero, and stderr is entirely empty for the circle x^2+y^2-4, which crosses zero cleanly. That last check is what pins "only then".